The source formatting is inconsistent across the project. In the RTF reader, some switch statements put short case labels and their one-statement bodies on one line while others spread them over several. Long conditions and concatenations sometimes break before `&&`, `||` or `+` and sometimes after. Trailing comments in enums and structs drift out of alignment. Running the formatter over any touched file therefore produces unrelated churn that hides real changes in review. The whole tree should match one formatting style, so the formatter leaves every file untouched and behaviour stays exactly the same.

The reader's byte handler, its Unicode output switch and its control-symbol switch currently spread trivial cases over two or three lines. Examples are `case Dest::Text:` followed by a lone `break`, `case 0x0B:` followed by `out(0x2028)` and `return`, and `case '~':` followed by `symbol(0x00A0)` and `break`. The picture-commit condition breaks its line before `||`. Elsewhere the parser's keyword switch already packs multi-statement cases like `Kw::Bold` and the `PicW` family onto one line, including an `if` inside the case. The header's trailing comments and the file-filter concatenation follow yet other habits. The code follows no single formatting style, so the formatter disagrees with it in many places.

I am settling on one style: a short case body joins its label on one line when it fits, a continued expression breaks after the binary operator, and trailing comments align within each block. I am not hand-tuning each spot. The rule is to reformat every file under the same settings in one pass, and that includes breaking apart the one-line cases that hold an `if`, since the style does not keep those on one line. Reformatting only the files I happen to touch would keep the noise coming back, so the whole tree gets done now.

The risk is purely semantic drift, so I must check that grouping and fall-through survive. `0x0A`, `0x0D` and `0x2029` still share `paragraph(); return;`. `0xFDD0` and `0xFDD1` still share the replacement character. `'\\'`, `'{'` and `'}'` still fall into `symbol(char16_t(c))`. The trailing `default: out(u)` and `default: symbol(0)` still need no break. No token changes, only whitespace. The existing parser tests should pass without edits, and a dry run of the formatter across the tree should report no differences.